The FFT setup cache member in MFourierTransform uses an "m"-prefixed name (mSetups), which does not match the underscore-prefixed naming convention expected for private members. Please rename it to match, so the class reads consistently, with no change in behaviour.

MFourierTransform keeps its FFT setups in a mutable XMutexedObject wrapping a map from log2 length to OpaqueFFTSetup pointers. Three places touch it: the destructor, GetSetup and GetCachedSetupLengths. Each takes an XWriteLock on the member and works through the dereferenced map. The only problem is the name mSetups, which does not follow the underscore prefix convention for private members. I am renaming it to _setups. A typedef or accessor would only add indirection, and a plain rename is the smallest change that fixes the naming.

The declaration in the header and every use in this file have to change together, or the build breaks. I still need to search the rest of the project for other uses of mSetups, for example in friends or tests. Locking, lookup and teardown of the setups stay exactly the same, so there is no new behaviour to test. A clean build plus the existing FFT tests is enough to confirm nothing was missed.